Right-clicking in a panel's file list or folder tree does nothing today. Users expect the usual commands there: open, cut, copy, paste, delete, rename, new folder, select all and refresh. Closing the main window is also fragile. While the panels are torn down they still report locations, status text and open requests to the frame, which can then act on half-destroyed state. Shutdown should be quiet, and the views should offer context menus.

The destructor first saves the column widths. It then deletes the central widget, because the views hold references to the models, and clears each panel's `treeView` and `listView` pointers. While that runs, the panels can still call back through `IListPanelObserver`. `OnPanelLocation` writes `panels_[ePanel].location`, can call `browse::StorePanelLocation`, and may route to the tree. `OnPanelStatusText` writes to `statusLabel_`. `OnPanelOpenFile` may try to open something. None of that should happen during teardown. At worst it touches parts already freed. At best it probably overwrites the stored start location with whatever the dying panel reports.

Disconnecting each panel from the frame would need a hook on the observer interface. It is simpler to raise a `destroying_` flag as the very first statement and have each callback return when it is set. I also null `headerBar_`, `searchBar_`, `selectionBar_` and `grid_`, since they probably live inside the central widget that has just been deleted. Any later null check then sees that they are gone rather than following a dangling pointer. Any other observer callbacks beyond these three still need a look for the same guard.

For the context menus, I give the details and icon views of each list, and each tree view, `Qt::ActionsContextMenu` and attach the existing command actions, with separators between groups. The tree gets a shorter set. This has to run after `setupActions` and after the panels exist, so I call it right after `setupToolBar`. It relies on the press that opens the menu having made that view the active panel, and that still needs confirming. A test should check two things. Closing the window leaves the stored panel locations unchanged. Right-clicking each view shows the expected entries, and they act on the panel that was clicked.